An element's text that arrives in many pieces does not load reliably. Text can be split by comments, processing instructions, CDATA sections, entity references or child elements. With thousands of such pieces, the text an element reports should be exactly the pieces joined in order, and parsing should not grow out of all proportion. This matters for real project files: a project name that someone has cut up with comments or processing instructions must come back unchanged. The existing rules for blank text must still hold. A value made only of blanks is kept, and blanks next to child elements are dropped.

In the parser, `Text` turns a run of character data into a `Span`. When the bytes need no change, the span points into the file. Otherwise the text is decoded into a fresh string and stored in the tree's pool through `Store`. Each piece then goes to `AddText` on the open element, and elements with children keep only their non-blank text. A `Span` holds its offset and length as 32-bit integers, and every construction casts to `std::uint32_t`.

The weak point is how the pieces add up. I expect that each new piece makes `AddText` store the element's text so far plus the piece into the pool again. If so, the pool grows with the square of the number of pieces. Ten thousand pieces of a hundred characters would put gigabytes into the pool, and offsets past 4 GiB silently wrap in the 32-bit casts. That would give wrong text rather than an error, and it would be slow even before wrapping. I still need to read `AddText` to confirm this.

My fix is to stop storing pieces as they come. `Text` will return the characters themselves: a view of the file's bytes, or of a single reusable decode buffer with a flag saying it was decoded. A separate helper then turns those characters into a span only when a span is really wanted. For element content, each open depth gets its own buffer where pieces are joined, and the joined text is stored once when the end tag arrives. Keeping the buffer per depth rather than a single one matters, because a child element's text must not mix into its parent's. Because the decode buffer is replaced by the next call, any piece from it has to be copied before anything else is decoded. That includes attribute values, which run through the same `Text`. I also widen `Span` to a 63-bit offset with a one-bit `pooled` flag and a 64-bit length, so large inputs no longer wrap. The `Store` and `SourceSpan` constructions change to match the new field order.

The blank rules have to survive the move to joined text. The blank check should apply to the whole joined value, not to each piece. A value of only blanks across a comment stays as blanks. Blanks before a child are not text, and neither are blanks that came from a character reference or a CDATA section. When non-blank text sits on both sides of children, only the blank runs beside the children disappear.

The tests need to show both exact joining and the blank rules. I will build text from 10000 pieces of 100 characters, each starting with its number and padded with a letter that cycles, so a misplaced or doubled piece is visible. This runs as a parameterised suite over comments, processing instructions, CDATA sections, decoded pieces and child elements. Each of those children carries an `&amp;` attribute, so attribute decoding runs between pieces and would expose a clobbered buffer. For the decoded case each piece reads with a leading `&`, so the expected text differs. Comparing through `textView()` against a `std::string_view` avoids a large Latin-1 conversion.

A second test goes end to end. It writes a project with `WriteProjectFile`, replaces the `projectname` element with the split form, and checks that both the XML element's `text()` and `LoadProjectFile`'s `ProjectName` give the joined text. This needs the project, project file and settings headers, plus `ScopedSettingsFolder` to keep settings in the temporary folder. A last small table pins the four blank cases.